When species are scattered at random across a compartment, their positions and orientations come from the process-wide C library generator. An engine hosted inside another process, such as the viewer, which may prepare and run engines on separate threads, therefore shares that stream with everything else in the process. Placement then depends on unrelated activity and is not repeatable per engine. Each engine's random placement should draw from a sequence that belongs to that engine alone.

Right now `standard_draw` scales `std::rand()` by `RAND_MAX`, and `place_at_random` calls it for the three coordinates inside the compartment bounds and for the three uniforms passed to `uniform_rotation`. It retries up to `max_placement_attempts` times until `collision3D` reports no overlap. `std::rand` is one global state. The header now says the viewer prepares an engine on one thread and calculates it on another, and that several engines can live in one process. Under that arrangement two engines, or any other code calling `rand`, interleave on the same state, so a layout depends on what else happened to draw first. On top of that, `rand` is not guaranteed to be thread-safe.

The engine already owns per-engine state, such as its restart registry, and the header now includes a `PlacementRandom` type. So I give `standard_draw` the `PDcalc&` and have it draw from `engine.placement_random`, scaling by that type's `max`. Once nothing in this file uses `rand`, the `<cstdlib>` include can go. I keep the draw order the same: x, y, z, then u1 to u3, on every attempt. I still need to check how the generator is seeded, because it should give the same sequence for the same input and stay distinct per engine. I also need to confirm whether any other placement code still calls `rand`. A test should build two engines with the same configuration and check that their random placements match. It should also check that calling `std::rand` in between does not change the result, and that every drawn coordinate stays within the compartment bounds.